The parser and JSON tests read real marketplace captures from a shared fixtures folder outside the test tree. When that folder is missing, they fail to load or silently skip. The captures should live with the rest of the test data so these tests always run and can be relied on.

Right now the real-page tests in this file, RealSearchResultsPage and RealProductPageParameters, load search-1.html and item-1.html through SharedFixturePath. That helper builds its path from CENWU_SHARED_FIXTURES, which points at ../shared/fixtures outside the tests. The JSON test does the same for reviews-2.js and desc-1.js, and it calls GTEST_SKIP when the files are empty. So on a checkout without that sibling folder, the coverage quietly disappears. I want the marketplace-real captures moved under tests/data and read through TestDataPath, keeping the same relative names.

Once nothing calls SharedFixturePath, I'll delete it from the helper source and header. The CENWU_SHARED_FIXTURES define probably becomes dead in the build setup too, which still needs a look. In the JSON test I'll turn the skip into ASSERT_FALSE on empty contents, so a missing capture fails loudly instead of passing silently. The existing expectations, such as pageLimit of 2 and the 16 parameter items, stay exactly as they are and should keep passing against the relocated files.